Restoring a copy assumes the data is always the pair of SQLite files in a plain data folder. The restore code joins file names to that folder itself, runs the quick check on it, and renames the copy's files into place. Copies and checks are meant to work for any storage engine. A copy taken from one engine's data should restore onto another's. Where the data isn't kept as files, a damaged restore should refuse with a clear message rather than go looking for files. The current checks, the aside folder and the user-facing messages should keep working as they do now.

Right now restoreCopy and replaceDamagedFiles take a bare dataFolder string and own every engine detail. The health check builds a store::QuickCheck and runs it on the folder. refuseAsCopy compares canonical paths of the copy and the folder. replaceDamagedFiles copies kMainFileName, kWorkFileName and their "-journal" companions into the aside folder. It then deletes the stale journal, writes each of the copy's files beside its target as a ".restoring" file, and renames it over the target with std::filesystem::rename. So the backup layer knows the file names, the journal convention and the way files are replaced. That ties restore to one engine, and it is the reason the need can't be met in this file as it stands.

The store side now has a Maintenance interface reached through store::makeMaintenance(Location). It offers hasData, copyTo and quickCheck. Engines that keep files also expose a FileCare through files(), with setAsideAndReplace(copyFolder, asideFolder). That method returns a FileReplacement holding the error, the file the failure hit, and whether every file was already kept aside. The plan is for restore to take a store::Location in place of the string and pass it through to replaceWhileOpen, makeCopy, Store::open and refuseAsCopy. The quick check becomes makeMaintenance(data)->quickCheck(). The file-by-file loop moves into setAsideAndReplace. I could have kept the loop here and only swapped the path lookups. But the journal names and the write-beside-then-rename rule belong to the engine. Leaving them here would mean every non-file engine has to pretend it has files.

In replaceDamagedFiles, the maintenance is created right after the copy is checked as a valid copy. If files() returns null, restore stops with "「%1」のデータはファイルではないため、置き換えられません。" using data.display(). That happens before the lock check and before any aside folder is created. The lock check and the permissions on the aside folder still use data.folder(). keepPrivate has moved into a shared helper, so I call common::keepPrivate. The two old messages still apply, and the keptAside flag chooses between them. If everything was set aside, the user is told the original files are in outcome.asideCopy. Otherwise the message says the file could not be kept and nothing was restored. outcome.asideCopy is set before the replace either way, as it was before, so the half-made aside folder is still reported.

Other places need to follow: makeCopy in the backups code now takes a Location and uses hasData and copyTo. Callers of restoreCopy and replaceDamagedFiles, probably in the UI and in tests, must build a Location. The header for this file needs the new signatures. The <filesystem> include goes away and the fileplacing and maintenance headers come in. Location::folder() and display() are what I rely on. I still need to check that folder() means something sensible for engines that don't use files, because refuseAsCopy and DataLock::othersHold call it regardless.

Edge cases to keep in mind. A failure partway through copying aside must still leave the data untouched. A failure after the aside copy must name the exact file that failed, now taken from replaced.file. The stale journal must still be removed before the rename, which is now up to the engine. And if the data turns out to be damaged during the check or the aside copy, replaceWhileOpen still has to reopen the store.

Tests should cover these cases:
- a file-backed Location restores and leaves the old files in a "damaged-" folder with the expected names;
- a forced failure while keeping files aside gives the "残せない" message, and a failure during the replace gives the "置き換えられません" message pointing at the aside folder;
- a Location whose maintenance has no FileCare is refused before anything is written;
- a copy rejected by refuseAsCopy returns before any maintenance work is done.